The C++ sources no longer match the project's formatter output. Several call sites and brace initialisers are wrapped by hand at a width the formatter would not pick. Bring this test file, and the others like it, back in line with the formatter so that style checks pass and later diffs stay small.

In this test file, two spots are wrapped differently from what the formatter gives at the project's column limit. One is the brace list of five lambdas returned by `ShownCard::actions()`. The other is the `new TunnelCard(...)` call in `CardDeletedBeforeTheQueuedTurnOffRuns`. Each packs less onto its first line than the formatter would: the `edits` lambda and `nullptr` sit on the continuation line when they fit on the first. Nothing here changes what the code does. It is whitespace and line breaks only.

I don't want to hand-tune these. I'd rather run the formatter over the tree and take its output. That is why other files get the same treatment at the same time, with the same kind of rewrapping: single-statement loops and ifs pulled onto one line where they fit and split onto two where they do not, long initialisers split one element per line. No test needs to change. The existing suite should still build and pass, and a formatter check over the tree should come back clean.